The name-matching rules for save data (cut a name at its first ".", cap its length, compare without regard to case) are duplicated between the kidoku lookup and the CG/scene unlock code. The two copies could drift apart. Both should share one definition, so every lookup treats names the same way.

Today SearchKidokuBuff builds its key by hand. It zero-fills a kNameLen buffer, copies at most kNameLen - 1 bytes with strncpy, cuts at the first '.', and compares entries by equal strlen plus strcasecmp. The unlock-list file has its own Stem and SameName helpers in an anonymous namespace. They do the same thing, so the rule lives in two places. I plan to move these helpers into a shared save header as save::NameStem and save::SameName. Both files then call them and no longer include strings.h themselves. Making the unlock file's helpers visible there directly would still leave two definitions, so a shared header is the better fit.

Behaviour should not change. A null name still gives an empty key, and the key is still fully zeroed before SearchKidokuBuff memcpy's it into a free slot. I need to check that NameStem keeps that zero-fill. A test should cover case-insensitive matches, extensions being ignored, names of 64 or more bytes, and a null name.